When a capture ends while the pointer is over a toolbar control, the next capture's toolbar stops working properly. For example, re-capturing with the hotkey while the pointer rests on the "颜色" button causes this. In the new capture, the buttons may not show the hover shade when the pointer moves over them. A shade may also stay after the pointer leaves. Every capture should start with clean hover, press and drag state, so the toolbar behaves the same on the second capture as on the first.

The toolbar's controls (ToolButton, CenterText, ActionButton and Toolbar itself) are C++ objects that seem to outlive their windows and get re-created for each capture through their Create methods. When a capture ends with the pointer over one of them, the window is destroyed with no leave message and no button release. So is_inside_, tracking_ and pressed_ on CenterText, tracking_ and click_ on ToolButton, click_ on ActionButton and the in-progress drag_ on Toolbar keep their old values. The next window then thinks it is already inside or already tracking. It probably never asks for a leave notification, so the hover shade never appears, or it never clears.

Toolbar::Create already resets style_ and the hover and chosen rows at the start of every capture, so the obvious place to fix this is each Create. Each one should zero the tracking flags, replace the ClickTracker with a fresh one, and cancel the drag. I could instead reset on WM_DESTROY, but doing it in Create covers every way the old window can go away, and it fits the reset pattern Toolbar::Create already uses. ToolButton also needs the reset before RegisterClass, because its early return would otherwise skip it.

The test should hover "颜色" and wait for Rgb(96, 96, 96). Then, with the pointer still there, it presses Ctrl+Shift+C and waits for a new overlay, then drags a new selection. On the new toolbar, hovering "颜色" must give the 96 shade again. Moving away must bring it back to Rgb(64, 64, 64).